Two problems with the updater window. First, two updaters started at the same moment can each count the other through the process count, and then both refuse to start. Only one of them should be refused. Second, the process's exit status tells its starter nothing about how the run went. It is 0 or an unexpected-error status. The starter should be able to tell several cases apart: the start was refused, the update installed, it installed with a warning, the database could not be reached, or the update failed.

Right now runProcessChecks asks the nvo_process for the count of running "qlx_upt" programs and refuses the start when that count is above one. When two updaters start at the same instant, each sees two and both refuse, so no update runs. I want a per-installation lock. The process count alone cannot break the tie. A lock taken on the current folder lets exactly one updater go on. I'll add a lockInstallation service, so tests can inject one, and store the InstallationLock in a member so it lasts for the window's life. When the lock is Held I allow the start. When it is Busy I refuse. When it is Unavailable, or no service is given, I fall back to the old count > 1 rule. I'll put this in anotherUpdaterRuns.

For the exit status, the window needs an exitStatus_ that every ending sets. refuseStart and the blank command line set a start-refused status. cb_up_clicked maps the update's outcome to a status. To get that outcome, BuildListUpdate has to report more than "O" or "X", so it needs an UpdateOutcome that uf_upgrade3 copies out. The status constants move into a shared header so that runUpdaterWindow can return the run's own status. I'll write tests for: a held lock with a count of two still starts; a busy lock refuses; an unavailable lock follows the count; and each ending sets its matching status.